The radix-4 stage of our power-of-two FFT is slower than it needs to be. Every butterfly multiplies by all three twiddles, including the first group of each stage, where the twiddles are exactly 1. The inner loop is also plain scalar code, even on x86 targets where SSE2 is always available. Please speed up this stage on SSE2 builds and skip the pointless multiplications. The output must stay bit-for-bit identical to today's scalar results on every platform, because downstream tests and reproducibility depend on exact FFT values.

Right now `stage4` loops over p from 0 to quarter. For each p it loads three twiddles from `tw[6p..6p+5]`, conjugating the imaginary parts with `sg` for the inverse, and then runs a scalar inner loop over the interleaved complex elements q. That loop does the radix-4 butterfly and multiplies outputs 1 to 3 by w^p, w^2p and w^3p. At p = 0 all three twiddles are 1, so all of the complex multiplies in that group do nothing. The loop also handles the real and imaginary parts as separate scalars, although a complex double fits exactly into one SSE2 register.

I plan to keep `stage4` as the driver that computes the a, b, c, d and y0 pointers. The body moves into a `butterflies` template with two parameters, `Inverse` and a `Twiddled` flag. `stage4` calls the untwiddled version at p == 0 and the twiddled one with `tw + 6*p` otherwise. Using a template parameter means the compiler drops the multiply branch entirely, with no test inside the inner loop.

The SSE2 version is built under `#ifdef __SSE2__` and uses `emmintrin.h`. Each complex value is one `__m128d` holding (re, im). The sums and differences of the butterfly map directly to `_mm_add_pd` and `_mm_sub_pd`. The multiplication by ∓i becomes a swap of the two lanes followed by a multiply with a sign vector `rot`. For the forward transform that gives (bmdi, −bmdr), and for the inverse (−bmdi, bmdr), which matches the scalar jr and ji. The complex multiply is t·wr plus swap(t)·wi·(−1, 1). The real lane is then re·wr + (−im·wi), and the imaginary lane is re·wi + im·wr.

Bit-exactness is the point I have to be careful about. Multiplying by ±1 is exact. Adding a negated product gives the same result as subtracting it. The order of the operands in the imaginary lane is im·wr + re·wi, which equals the scalar `t1r * w1i + t1i * w1r` because floating-point addition is commutative. Intrinsics do not by themselves keep the compiler from fusing these into FMAs, so the SSE2 path gives the same results as the scalar path only without contraction. A vectorised alternative would be to keep split real and imaginary arrays and process two q values at a time. That would change the data layout and the loads everywhere, so the interleaved single-complex-per-register form is simpler and matches the existing storage.

The non-SSE2 branch keeps the old scalar arithmetic. It adds the same `Twiddled` split, and in the untwiddled case it stores t1, t2 and t3 directly. The unused twiddle values are set to 1 and 0, or splat to 1.0 in the SSE2 branch, only so they are initialised. Unaligned loads and stores avoid any alignment assumption on the buffers. `stage2` and the rest of the class stay as they are. The twiddle table layout of six doubles per p is unchanged, and p = 0 simply never reads it.

A test should compare, for several power-of-two lengths, forward and inverse, the output of this path with a reference scalar computation using exact equality, not a tolerance. The lengths should include ones where only the p = 0 group exists, such as n = 4, and ones that mix radix-4 with a final radix-2 stage. Skipping the twiddle at p = 0 is exact only if the stored value for p = 0 is precisely 1, so it is worth checking that the table really holds exactly 1 and 0 there. It would also be good to build and run the tests once with SSE2 disabled, to cover the fallback.